When an instrumenting session attaches to a JVM that is already running, the methods that are executing at that moment get their classes rewritten but carry on in their old code. That old code has no hooks, so the profiler never sees those calls end. The call tree then goes wrong: a later call of the same method, made from further out, shows up nested below the old call, as if the program recursed. Later calls should hang under their real caller. Calls that the old code makes while it is still running should stay below it.

When a hook first fires on a thread, the profiler reads the VM's stack and takes every frame on it as an open call. Most of those frames later end through an exit hook. Some never do: code a rewrite replaced while it ran, and native methods. Such a frame probably stays open in the replayed stack for good. When the outer frame calls the same method again, the new entry lands below the stale frame. In the tree this looks like outer below outer, or work below work, even though the program never recurses.

I cannot rely on an exit hook for these frames, because none will ever fire. I also cannot drop the frames read from the stack. The calls they make while they are still running, such as inner called from the old outer, would lose their parent. What is left is to compare the frame depth the VM reports at each later hook with the depth of the unhooked frame. If a hook fires at or above that depth, the frame has ended and should be closed before the new call is placed. The fix itself lives in the stack replay code and still needs a careful look there. This end-to-end test only pins down the behaviour.

The edge cases matter. A native method that calls back, such as Task.run calling Callback.onData, must behave like a rewritten method. The outermost frame may end unhooked too, or it may not. Calls of inner made from the stale middle frame after the first read must stay below it. Reading the stack again must not be needed: the unit case expects exactly one stack read. The unit test in the other file covers these cases with a faked VM stack and faked frame depths.

For the attach test I use the StaleCalls program. Its main calls outer, and each call of outer takes at least 200 sleeps of a millisecond, calling inner along the way. I connect, set up an instrumenting session, and poll the invocation tree every 100 ms until the deadline, stopping early once outer has at least five calls. A small recursive helper walks the tree and totals, for each caller's name, the calls of a given method.

The test asserts that no call of outer has outer as its caller, with the formatted tree and the JVM's stderr in the message. Outer must have exactly one caller, main, with at least five calls. Inner must have exactly one caller, outer. The bound on inner must allow for timing: the first call of outer began before recording and the last one may have only just begun. So I require at least 3 × 200 calls of inner, not 5 × 200.